The SingleScore test recomputes the same brute-force pixel statistics for every correlation mode. That covers the whole-placement statistics, the masked single-plane statistics and the three per-plane statistics for both the unmasked and masked views. None of these depend on the mode, so the repeated work only makes the test slower. The test should gather those statistics once and still check every mode against them exactly as it does today, so the suite runs faster without losing any coverage.

Inside the loop over allModes(), the test calls referenceScore(placement(pattern[0], image[0]), params), so placement runs once per mode. It also computes singleStats(pattern[0], &mask, image[0]) into s on every pass. Inside the inner loop over the unbound and masked views, it fills a Stats3 by calling singleStats three times per view, choosing the mask when maskView is &m. These are full brute-force passes over the pixels, and their inputs are only the pattern, the mask and the image, never params. Repeating them per mode is pure overhead. The other tests in this group (ShapeScore computing its definition once, CliDemo reading the PNG once) are being tidied the same way.

I'll hoist the work above the mode loop. I compute a const Stats whole from placement and the masked s once. I then fill an array of two Stats3, where index 0 has no mask and index 1 uses &mask, and inside the loop I pick planeStats[maskView == &m] by const reference. The bool-to-index conversion matches the old choice exactly, because the unbound view got nullptr and &m got &mask. I keep these as plain precomputed values rather than a cache or lambda, because the values are fixed for the whole test body. The assertions, tolerances and sameOrBothNaN comparisons stay as they are, so the test still pins down the same scores for every mode. Only the order of the computation moves. It is worth checking that singleStats and placement have no side effects that earlier calls in the loop relied on.